A later start of the app with the same home should hand its launch address to the running app, or run itself if no app is there. Today, if it arrives while that app is shutting down, it reports that the app "does not answer" and exits with an error, although the home frees up a moment later. The handover wait is also counted from when it begins, not from when the process started, so a start that was slow to load can run longer than intended. A later start should either hand over or take the home, and finish within a bounded time.

Today `main` builds a `HomeLock` on the home. If another process holds it, `main` calls `InstanceChannel::send` with a fixed `kHandOverSeconds` of 5. On success it prints that it handed over and returns 0. On failure it calls `lock.tryAgain()` once, and if the lock is still held it prints "does not answer" and returns 2. When this process does take the lock, `main` opens the listening channel right away with a callback that looks up `Application::shared()`, and only logs it if the channel cannot be opened.

There are two gaps. First, an app that is ending can still hold the lock after it stops answering. A single retry of the lock rarely lands in the short window before it lets go, so the later start fails even though waiting a moment would let it run. Second, the channel listens before the `Application` exists and keeps listening until the process exits. A handover can arrive when nothing can open it, or after the app has started quitting, and the sender believes it worked.

I'll move the decision into one function, `claimHome`, in its own file. It loops on `tryAgain`. It returns Taken when the lock is held and Unusable when the lock cannot be used. Otherwise it tries to send to the holder's identity, returns HandedOver on success, and pauses briefly before trying again until a deadline. An address longer than `InstanceChannel::kMaxAddress` returns NoAnswer at once, because no app would accept it and retrying is pointless. `main` then only switches on the result. I'm not keeping the retry-once shape, because any fixed retry count just guesses at how long the shutdown takes. A loop bounded by a deadline handles both cases: an app that is still starting up and one that is ending.

The deadline should cover the whole later start, so it is measured from exec, not from the start of `main`. When many starts launch at once, loading alone can use up much of the budget. `processAge` reads `/proc/self/stat`, skips past the last ')' because the command name may contain spaces, and takes the 22nd field as start ticks. It compares that with `CLOCK_BOOTTIME`, using `_SC_CLK_TCK` to convert. If parsing fails it returns a zero duration, so `started` becomes now. It also clamps negative ages to zero. With `kLaterStartTime` at 8 seconds, the process ends within the 10 seconds the comment promises.

Listening moves out of `main` into the application. `main` calls `application.hearLaterStarts(*lock.identity())`, and the application opens the channel on its loop's first turn and closes it when it begins to quit. As a result, `InstanceChannel`, `RunLoop` and the shared-application callback leave `main`, and the channel-error log line goes with them. The channel itself is now keyed by the lock's identity as a socket path in a private runtime folder. `send` takes a steady-clock deadline, not seconds. Callers of the old signatures still need a look. `openLog` and the removal of abandoned temporaries stay where they are.

Tests should cover several points. The channel's socket does not exist right after start and does exist after one `runPending`. A handover from another thread reaches the delegate, and an empty address is accepted without opening anything. After `quit`, a handover fails, the runtime folder is empty, and nothing is opened. The log records the launch address without its query or fragment. For `claimHome`, tests should check that it waits out an app that is ending and takes the home, that it hands over to a live app, that it gives up with NoAnswer at the deadline, and that it rejects an overlong address immediately.